The movie end-to-end tests assume every container plays everywhere. Under Wine 8 the media source cannot read MPEG transport streams, so the format-order test never sees the final cyan.mts item, and the whole test fails on something the system lacks, not on the saver. The long repeat test also waits many minutes when a short item never ends, and only then reports a plain failure. The movie tests should treat MTS like HEVC: play it where the system can and pass over it otherwise. A stuck run should fail fast and name the stuck item. The movie fixture should also share the common per-test setup.

The ordered-playback test lists seven items and waits until the title is "cyan.mts" with cyan on screen. Windows reads MPEG transport streams, but Wine 8's media source does not. There the saver passes over the file and the watch never reaches its end condition, so the failure comes from the platform and not from ordering or placement. The HEVC test already treats that kind of gap as optional: it plays where a decoder exists, is passed over where none does, and requires only that the next item follows with no box. MTS belongs in that test and not in the one that insists every format shows.

So I drop cyan.mts from the ordered list and make "magenta.webm" with magenta the last thing the watch waits for. The HEVC test takes both optional files ahead of green.mov. Rather than calling PictureShows twice per poll, I capture once and count blue, cyan and green from the same shot against a 20000-pixel bar. That keeps the three readings consistent with one another. Two optional movies can take longer than one, so the wait goes from 30000 to 40000 ms. The note line reports each file as "played" or "was passed over", and only green showing, its title and the absence of a box are asserted.

The repeat test polls until 200 titles have gone by, within 500000 ms. If one short item hangs, that is minutes of waiting and then a bare count. I record the tick of each title change and count the run as stalled once 30000 ms pass with no new start, since a one-second item that has not ended in half a minute never will. The wait then returns early and the result is false whenever stalled is set. The failure message names the stuck title, or says "too slow" if the budget ran out. GetTickCount subtraction in DWORD wraps correctly, so the gap stays right even across a wrap.

The fixture duplicates what SaverPlaylistTest probably already does: it removes settings, parks the cursor at 1000,700, owns a SaverProcess, and cleans up in teardown. I derive MovieE2e from it and keep only the movie-specific part: deleting the QuickTime key in SetUp, and the screenshot-on-failure plus host teardown. The base likely kills the saver itself, so I kill it early only when a preview host exists. That way the host window goes after the saver that draws into it. I need to confirm that the base declares `saver` and that its TearDown kills the process and removes settings, since my own calls to both go away.

ScreenAllBlack is defined the same way in this file and in the skipping tests, so it moves into the shared helpers. The preview start sequence repeats in two files: start with "/p" and the host handle, find the "Flickvane" child, wait for the title. StartPreviewPlaying wraps it and returns the child or null. Its comment carries the Wine 8 explanation, so the tests keep only what they check. The preview test here keeps its own checks on the video child window.

The tests should pin down a few things. Ordered playback across the formats every platform reads must still show each item's colour under its title. HEVC and MTS must never raise a box and must always hand on to green.mov. A stuck item in the repeat run must fail within about half a minute and name that item.